The parser hands checked value changes to the storing thread as small byte records, but each record kind has its own hand-written writer that repeats the same reserve, tag, copy and commit steps with offsets and sizes worked out by hand. The copies are easy to get out of step with each other and with the reader, and adding a record kind means another copy. I want the record layout written out in one place, with every call site still producing the same bytes as today, so the storing thread keeps decoding them unchanged.

Today there are four writers, RecordTime, RecordSignals, RecordInteger and RecordReal. Each calls m_Changes->Reserve with a size it sums itself, puts the ChangeTag in the first byte, memcpys the time or a VcdVariable pointer and sometimes a value at offsets it also sums itself, and then commits the same total. They differ only in the tag and in which fields follow it. RecordInteger and RecordReal are identical apart from the value type and tag. Because the sizes appear twice in each function, once for Reserve and once for Commit, plus once per offset, a mistake in any one copy would quietly shift the stream that the storing thread reads.

I am going to write a single variadic member template, Record(ChangeTag tag, const Fields &...fields). It works out the size at compile time as one byte plus a fold over sizeof(Fields), with a trailing zero so an empty pack still compiles. It writes the tag, then copies each field in turn with a comma fold, which runs left to right. Reserve and Commit then receive the same constant. I prefer this over keeping the four functions and adding a shared helper for the memcpy, because that would still leave the sizes and offsets spread across the functions. Turning the tag into a lookup table of layouts would add indirection without making anything safer. The header comment beside ChangeTag will describe each record's fields, because the layout now lives in the argument lists at the call sites rather than in named functions.

The main risk is that the field types now come from the call sites, so each caller must pass exactly the type the reader expects. In ScalarChange the state is an int, so I cast it to double before passing it as a RealTag value. In RealChange the result of std::llround is long long, so I cast it to qint64 explicitly rather than depending on those two being the same type. The variable field has to be the pointer and never the object: if a VcdVariable itself were passed, the template would copy the whole struct into the stream. So the call sites that already hold a pointer pass variable, and IntegerChange, which holds a reference, passes &variable. SetTime passes m_CurrentTime, which is the same field RecordTime copied, so the time record keeps its layout. The tag is a char-based enum, so writing it into the first byte is unchanged.

LogicChange writes its record with a variable-length tail and commits header plus kept bytes, so it does not fit a fixed-size fold. I am leaving it as it is. The header declaration swaps the four prototypes for the template. Since the template is defined in the source file and only used there, that is enough. The storing side should need no change, but I still need to check that its decode offsets match the tag, pointer, value order.

Edge cases: the out-of-range real path sends a SignalsTag record that holds only the pointer, and the empty-fields case only matters for completeness. The fold over sizeof needs C++17, which I need to confirm the build already uses.

A test should pin down that the decoded results are unchanged. A real variable given logic 0 or 1 stores 0.0 or 1.0. A binary vector on a real variable stores its numeric value. A real value on an integer variable stores the rounded integer. A non-finite or too-large real still creates the variable's signals without a value. Signed integers narrower than 64 bits still sign-extend. Timestamps still arrive in order.